When the launcher download drags on, the player has no way out. The windows ignore all input and show the busy pointer. The player should be able to close the program while the download runs, confirm the quit, and have the download stop. Because they chose to quit, no error box should then report a network failure.

Right now FetchLauncher holds a CWaitCursor, a session and a connection, and streams the body through DownloadInto. Any CException is kept in `failure` and reported with ReportError(MB_OK) once everything has been released. The transfer layer now asks a request's `abandoned` callback on each pump, after platform::whileWaiting has served the windows. When the callback says yes, the wait or read fails with ERROR_INTERNET_OPERATION_CANCELLED. The CHttpFile wrapper documents that a quit requested during SendRequest or Read ends the transfer that way. So in this function a confirmed quit arrives as an ordinary CInternetException carrying that code.

What this function has to do is stop treating that outcome as a failure. I will add a small check that downcasts the stored exception to CInternetException and compares m_dwError against the cancellation code. Only other errors get reported. The cancelled case still returns false, so the caller skips the launch, and resources are still released first because the scope closes before the check. I will also update the comment about the windows taking no input, since the close button now does. A test should pin down that a cancelled transfer produces no message box and returns false, while a timeout or name-resolution error is still reported.